The block-walk tracer always writes its quads into one shared, global set of frame batches. That makes the tests, and the checker that fuzzes traced frames, depend on hidden global state. Tracing a frame should write into batches the caller chooses. Each test or checker can then own and inspect its own batches instead of reaching into a process-wide global.

At present the reconstruction helpers call reset_batches() with no arguments and trace_frame_blocks(view) with only the view. They then read frame_batches directly: count[slot], untextured, fog_layer and texture[slot]. This corner-collecting helper, collect_batch_slot, picks a vertex_batch by slot and walks the per-slot count. The flush and mixed-color callbacks stay as function pointers (flush_batch, draw_mixed_colors), but where the quads land is fixed by the global. I want reset_batches to take the batch set to clear, and trace_frame_blocks to take a frame_output describing its destinations. The checker builds one with only its own batches and null for the other three fields.

For the tests, building that output in every file would be repetitive. I'll put a shared batch set, test_batches, and a ready-made batches_output pointing at it in the trace_scenes support header. This file then includes that header. A flush callback must read the same batches that were passed in, or it would see stale counts. So collect_batch_slot switches to test_batches along with the walk itself. That includes the final loop over batch_slots after tracing. The other test files change the same way. The existing tests keep pinning the behaviour: untextured quad counts equal leaf blocks, and quads tile the grid. If they keep passing, the move changed no output.